The OV7725 sensor has its exposure and flicker tables and the frame-rate class lookup, but nothing that uses them. There is no exposure step, no table selection when the mains frequency or frame rate changes, no exposure target, no white-balance presets, no colour matrix, and no debug exposure or register path. Other OmniVision and PixelPlus sensors are getting the same set of behaviour. OV7725 should get it too. It needs a proper low-light index taken from the dark end of its chosen table, so that the sensor runs auto-exposure and colour like its siblings.

Today this file holds only the OV7725 exposure tables, the eleven-entry kClasses array and Ov7725ClassFor, which maps a frame rate to a class. Each class carries a 60 Hz and a 50 Hz table, their start thresholds, a lowest rate, and three dark-end fields. The last row uses 0xFF as the dark divider. Nothing installs OV7725 behaviour into SensorOps or GainRecord, so the tables sit unused. I will follow the pattern the OV7670, OV9650 and PO1030 files are taking: a constant ExposureSensor description, thin wrappers over StepExposureWith, HoldExposureWith and LoadDebugExposure, a reset routine that selects the table, white-balance preset and step functions, and an installer that wires it all into ops and gains.

Most of the sensor-specific content is data. The ExposureSensor uses the OV42 gain writer and the bridge clock writer, as OV7670 does. Its shutter writer is the OV7725-specific one, and its step table is five pairs that differ from OV7670's. The exposure target is AeTarget minus the sensor's ToneBase plus 68. Unlike OV7670 it has no gamma-type branch. White balance reuses StepWhiteBalanceWith with the tone parameters, and four fixed preset triplets go through LoadWhiteBalancePreset.

Table selection is where OV7725 differs. It does not pick a letter like OV7670. It takes the class from Ov7725ClassFor(c->FrameRate), then picks table50 or table60 with the matching start threshold. If the mains reading is Unknown it leaves the state alone. If there is no mains at all, the start threshold is dropped and the 50 Hz table is used only for the class whose lowest rate is 24. That class runs its 50 Hz table without flicker avoidance, and every other class falls back to its 60 Hz table. I will enter the table with LowLightIndexRule::Keep and then overwrite LowLightIndex myself. A generic quarters rule does not fit, because the classes define their own dark end. That dark end is the entries from the start that sit at the class's dark divider, have a shutter at or above that class's 50 or 60 Hz dark shutter, and have a gain above 7. The low-light index is the count of entries minus that dark count. A dark divider of 0xFF means no dark entries, so the index is the full count. Programming goes through ProgramEntryOV42, but with WriteShutterOV7725 passed explicitly so the default OV42 shutter write is not used.

HoldExposure adds a debug print of the exposure index, clock, gain and shutter when MPTest is 4, after the shared hold. The debug exposure path loads the debug values and calls the installed debugRegisterWrite. It then writes a bridge register whose address and value come from the "ae_x_start" and "ae_x_end" tunables. Those names are unclear, but that is how the values are read. The register writer itself goes in exposure_shared as OV7725DebugRegisterWrite. The pending-exposure hook reuses exposure_shared::OV7670ApplyPendingExposure, which I need to confirm is exported for that use.

For colour, the slot's own matrix is built as the identity from SaBase and SaDivitor + 1. The per-frame matrix is SOC360's, so I am exposing OV7725ColourMatrix as a plain forward to SOC360ColourMatrix. The includes grow to cover the colour-matrix, registry-access, debug, writer, selection, tone and white-balance headers. Whoever builds the OV7725 ops still needs to call InstallOV7725Exposure, and that caller needs a look.

Tests should pin several things. The class chosen per frame rate and mains setting, including the no-mains case for the 24 class and for another class. The low-light index against the dark-end count, with the 0xFF class giving the full count. The exposure target offset of 68. The four preset triplets. And no change at all when the mains reading is Unknown.